Every call to the title cleanup passes a bare true or false, and a reader cannot tell from the call which files go. The false call should be one that plainly drops only what an unfinished encode left. The true call should be one that plainly wipes the title's finished MPEG and record too. The point is that a call that deletes finished work can't be misread.

Today RemoveTitleLeftovers takes a bool `finished`. It always removes the partial MPEG and every "<prefix>-*" pass log beside the pass-log prefix. When `finished` is true it also removes the finished MPEG and its record. DiscRun calls it in several places: proveEarlierTitles, onTitleFinished and endSteps pass false, while startEncodes, rejectedTitleText and removeWorkFolder pass true. A bare true or false at each site hides the fact that one mode throws away a finished title. I'd rather give each mode its own name than add an enum parameter, because there are only two modes and the names read well at the call site. The full removal calls the partial one and then deletes the MPEG and record, so the pass-log glob stays in one place.

Every caller and the header comment need updating to match. I'm also renaming TitleSubtitleJob to TitleSubtitleRequest in finishTitle, which fits the `request` variable already used there. The type's declaration elsewhere will probably need the same rename. The existing test should pin two things down. The partial cleanup must leave the MPEG and record in place. The full cleanup must then remove both.